When ifdflip refuses a file, it explains why on standard error by reading back the tail of what it just printed. Every output path pays to keep that tail, and the explanation depends on wording. The explanation should come from the refusal's actual reason instead.

Right now `Output::Deliver` counts every delivered byte in `delivered_`. It appends the last bytes of each write, up to `limits::kRecentOutputBytes`, to `recent_`. It reserves three times that bound once, and trims the buffer back to the bound when it grows past twice the bound. `RecentSince` flushes and hands back what was written since a mark taken with `Written()`, or as much of its end as is kept. The only reason for this is the refusal explanation, which scrapes those lines. That ties stderr to the exact stdout text. It also breaks where the read errors in GtData, GtNumbers and GtEntry are now raised as problems and are no longer printed as text.

The conversion now records the reason on the file at each refusal point: no byte-order mark, and no header, including both BigTIFF header reads. It passes that reason back to the loop over the files with the run result. Once the caller uses that, the buffer, the byte counter, both methods and the constant are dead, so I remove them all rather than keep a fallback. Deliver still drops output while discarding and still appends to a capture string, so stdout itself must not change. Any other callers of `Written` or `RecentSince` probably need a look. Tests should pin two things. First, that the stderr explanations for a missing mark and a missing header are still produced. Second, that stdout and captured output stay byte-for-byte the same.